When several fetch jobs start together on Windows, each one reads the whole system root certificate store to build its trusted authorities. Under Wine the store is built on first use, and these concurrent reads race. Jobs starting at once should get their certificate trust reliably.

Today `SystemAuthorities(CURL*)` opens the user's ROOT store with `CertOpenSystemStoreW`, converts each certificate to PEM and appends it, then closes the store. It does this on every call. The reason is that Schannel only trusts Windows' store by itself when no CA file is given, so the store has to be added as PEM next to the file. Each job calls this on its own thread. When jobs start together they all walk the store at once, and under Wine, which builds the store on first use, those threads race.

I'll move the store walk into an anonymous-namespace helper and keep its result in a function-local `static const std::string`. C++11 makes that initialisation thread-safe, so the store is read exactly once and other callers wait for it. I don't need my own mutex or a startup hook. The cost is that roots added while the program runs go unseen until a restart, which seems acceptable. The `CURL*` parameter stays unused. A useful test starts several jobs at once and expects each one to finish without a TLS failure.